The project-file port is still tied to the concrete main window. Every File-menu handler, along with command-line processing, drag-and-drop, voice info and unload, receives a MainWindow. That prevents the port and its doubles from being shared by code that only has an editing context, and it blocks moving the command ports out of the main-window layer. The port's entry points should accept the general editing context. Behaviour must stay exactly as it is today: opening, saving, history, importing, settings and unload prompts all work the same way.

Right now the ProjectFiles header overrides about fourteen ProjectFilesPort methods, and each of them takes MainWindow&. Those are ProcessCommandLine, OpenFileByType, ShowVoiceInfo, the mn*_Click handlers, Form_OLEDragDrop and Form_Unload. The port interface is switching to EditContext&, so these overrides have to follow. The procedures underneath them, such as UseVoiceFolder, WriteProject and AskSaveChanges, really do need the song and the view on the main window. I'll leave those on MainWindow& and narrow only at the entry points.

The plan is to start each override with MainWindow& w = MainWindow::of(context) and keep the rest of the body unchanged. That is a smaller step than reworking every helper to run on EditContext, and the helpers' signatures can stay where they are. The header now names MainWindow in its own declarations, so it needs a forward declaration of that class. Probably the port header used to bring it in and now brings in EditContext instead. A few overrides call other overrides internally. Form_OLEDragDrop, for example, calls ProcessCommandLine with w. That still compiles only if MainWindow converts to EditContext&, and I need to check that relationship.

Several other places have to change in step. Include paths move from mainwindow/ to commands/. HandlerGuard becomes platform/EventGuard. The test double's overrides take EditContext& and convert with MainWindow::of before calling its open callback. Tests should confirm that each menu entry still reaches its handler. They should also confirm that a dropped file's first path goes through ProcessCommandLine, and that Form_Unload keeps returning the same result.